Designs can only live in the program's own settings store. There is no way to open or save a design as a file of its own, or to start the command line from one. The INI writing and the stored sections need to be reachable outside the store, so a design can be read and written as a file in the same form the store uses.

Today SettingsStore::flush does two jobs at once. It turns m_sections into INI text (section headers, escaped keys and values) and then writes that text atomically to m_path. Nothing outside the store can get that text or read the sections it holds. A design file should be the same INI that QSettings reads back unchanged. So I am moving the text building into a static iniText that takes a section map. flush then calls iniText on its own sections and keeps its early-return guards, the mkpath and the AtomicFile write as they are.

I am also adding a const sections() accessor and naming the map type Sections, so callers can spell the type without repeating the nested QMap. I am keeping the formatting in one place rather than copying it into the design code, because a second copy would drift. A test should check that text written from a design opens again with the same values, and that flush's output does not change.